When a save cannot be written, the save screens in the harbour and in battles (scenario and duel) move on to the next screen as if it had worked. A refused name, such as one with a slash, colon or leading dot, or a file the disk will not take, leaves the player believing the game is saved when it is not. On any failed save the player should stay on the same save screen, with the list and the typed name unchanged, and see a short reason beside the list. In every window size the game runs in, that reason must sit inside the dialog without covering the list, the name box or the save's time and player.

Today `CCIIModuleGameSave::Proc`, on the question's OK, hides the check dialog and reads the name from `m_pEditBox`. It then switches the screen manager to `m_strNextScreen` and only after that calls `ScenarioSave` or `DuelSave`. Nothing comes back from those calls, so the module cannot tell a refused name from a file that failed to write, or either of them from a save that worked. The player always lands on the next screen. Without a result from the save there is no way to warn anyone.

I want the two save calls to report a failure kind (none, name refused, or not written) through an optional out parameter, so other callers stay as they are. On `ESaveFailure::None` `Proc` returns as before. Otherwise it puts the manager back on this module's screen with `SetScreenOf(m_pScreen)` and sets `m_pTextScenario` to one of two fixed lines. I keep the switch to the next screen ahead of the save rather than moving it after a successful save. The save may depend on that order, and I would rather not find out by breaking it. Returning to the screen afterwards then has to count as the same visit. The list must not be filled again, because a file dropped into the folder meanwhile should not appear, and the edit box must keep the typed name. I still need to check that `SetScreenOf` does not run the screen's enter logic, which would refill the list.

The two messages become public constants on the class so the tests can compare against them exactly. A name should be refused before any write is tried. A backslash name with writes forced to fail must still report a refused name and not a failed write. A test switch in the save code, `CVR3GAMEIO::s_bFailSaveWritesForTests`, lets me simulate a full disk, and the fixture resets it on teardown. The reason stays until the player picks another save, which shows that save's own texts. After that a good name saves and moves on normally.

The new text also has to fit. The scenario text sits beside the list, above the save's time and player texts. A longer line could spill out of the dialog or run into those texts at some window sizes. In this screen-sizes suite I add a parameterised test. It writes an `engine.ini` with the size, starts a session, and walks the module manager for every `CCIIModuleGameSave`. It expects exactly two such modules, the harbour's and the battle's.

For each screen I set the screen and fill `m_pTextTime` and `m_pTextPlayer` with plausible demo values. A fresh folder has no saves, so those texts would otherwise be empty. Then I set each reason line in turn. Control rectangles do not tell me where the glyphs actually land. So I add a `DrawnBox` helper that locks the text's vertex buffer read-only and takes the min and max of its vertices, shifted by the world matrix and half the window size. If the buffer is missing or will not lock, the box is empty with right below left, and the test asserts that something was drawn. The drawn box must lie within the dialog's rect and must not overlap the time box, the player box, `m_pList` or `m_pEditBox`.

The behaviour itself is pinned elsewhere. One test runs the harbour, scenario-battle and duel save screens through each bad name and the full-disk case. It checks that no file exists, that the screen stays current with the check dialog hidden, that the edit box keeps the name and the list count is unchanged, and that the scenario text shows the expected line. An X11 test counts lines of ink in the reason area on the real window.